The command-line calibration tool writes calibration dates, but the user cannot see past write attempts from it: which instrument, when, and whether each write was verified, mismatched or refused. A `history` command is wanted that lists the calibration record newest first. It should narrow to one instrument with `--serial` and print JSON (`--json`) or CSV (`--csv`) for scripts. The help and exit codes must also say what happens when the record cannot be read, and that a write is refused, with nothing written, when the record cannot keep it.

Today the parser knows five commands: ports, identify, read, write and version. Each command word is looked up in a fixed list, and its position is used to pick the command. The help says `--json` prints one JSON object. The exit-code text describes 1 only as a usage error, and 5 as a refusal for password, firmware or a changed instrument. The other files give the tool a calibration record. A write now records every attempt, a refused password included, and `runCommand` sends a new History case to a `history()` method. This file has to let a user reach that command and describe its results truthfully.

I append "history" to the command list and to the two labels of the positional argument. The enum gets History as its last member. The lookup probably maps a list index to the enum, so the two orders must match, and appending to both keeps the existing commands where they are. I add two options. `--csv` takes no value. `--serial` takes a value `S`. The `--json` description now says that history prints one array rather than one object, since the history command writes a JSON array of entries. Both new values go into ToolOptions as `csv` and `serial`.

I could simply ignore `--csv` and `--serial` on other commands, but I won't. `write --serial 12345` looks as though it targets one instrument and would quietly do nothing of the kind. So I reject both as a usage error outside history, with the message "--csv and --serial belong to history". For `--serial` I test `parser.isSet(serial)` rather than whether the value is empty, so an empty `--serial ""` is also caught. I also reject `--json` together with `--csv`, because stdout can carry only one format. That check runs after `options.json` is read, and the exit code has already been set to ExitUsage before the usage lambda is defined.

For the exit codes I reuse the existing numbers instead of adding new ones, so scripts that already branch on them keep working. When history cannot read the record, it exits 1, and the text now says so. When a write's record cannot keep the attempt, the write is stopped before anything is written to the instrument, and the tool exits 5. The text says "nothing is written then", which matches the write path returning ExitRefused with "Nothing was written to the instrument." A write that succeeds but then fails to record its outcome still exits with its normal code and only warns. So I do not describe that case as a refusal.

Other pieces change alongside this file. The header gains the enum member and the fields. The tool gains `history()`, the recorder wiring, and its includes. Password checking moves: `write()` now reads the password file itself before touching the instrument, and the prompt comes after the instrument has been read, so that a refusal is recorded against the right instrument. The existing password test therefore expects read commands on the instrument even when the password is refused.

Tests should pin several things down. `history --json --serial 12345` must return exactly one entry after each kind of attempt: a verified write, a mismatch, a wrong password and old KX firmware. Each entry needs the right outcome, source "tool" and port. A damaged record has to stop the write. On the parser side, `write --csv`, `read --serial X` and `history --json --csv` should each exit 1 with the stated messages.